Replay matches each program call against any not-yet-answered recorded call with the same export and arguments, wherever it sits in the trace. A program that asks in a different order than it did when recorded still passes. Replay should hold each export to its recorded order and report the first out-of-order call as a divergence.

Timed status waits must still replay even though their number of polls depends on the clock. The replay command should also fail when recorded calls are left over.

Today Answer scans every recorded call, skips used ones, and takes the first that SameRequest matches. Order inside an export is never checked. A reordered trace goes through without a divergence, and the expected text is just FirstUnanswered. I want each call to take the next untaken recorded call of its own export, and that call must ask the same thing. A strict global order is too tight. Per-export order catches reordering while leaving different exports free to interleave.

The exception is polling. The number of KBGetStatus calls in a wait depends on timing, so I name POLL_EXPORT. If the program polls once more than recorded and asks what the last taken poll asked, it gets that answer again. If it polls less, the repeated recorded polls are skipped up to the next different one. On a divergence, expected should be the recorded call that is due. Tests should cover a cut trace, which reports "end of trace" at call 10, and a reordered one, which reports call 2 with its exact text. The replay command should exit 1 when calls go unanswered.